The server is hard to stop safely. If a client disappears while transmitting, the radio stays keyed indefinitely. Start and stop commands do not drop a pending transmit request first. SIGINT or SIGTERM kills the process without an orderly shutdown. Stopping the stream waits forever if the stream thread never ends, and a failed thread creation leaves the stream marked as running. The wanted outcome: transmit is released on every start, every stop and after a second of EP2 silence while MOX is set. A stop signal produces a clean exit. A stuck stream thread ends the process with a clear message instead of hanging.

Today `stream_stop` clears `enable_thread` and then polls `active_thread` every `stop_poll_us` with no upper bound, so one wedged stream thread hangs the main loop for good. `stream_start` calls it the same unbounded way. When `pthread_create` fails, `enable_thread` and `active_thread` have already been set, and no thread exists to clear them. The next stop would spin on a flag nobody drops. `receive_loop` only returns on a receive error or a creation failure, so a signal kills it wherever it happens to be. The MOX state written by `process_ep2` simply stays set when a client goes quiet.

I am making `stream_stop` return bool and bounding it with a deadline of `stream_stop_limit_ms` (1000). The deadline is read through a `platform_now_ns` helper over `platform->clock_now`, so the sim backend controls time in tests. When no thread runs, it returns true at once without touching the clock. I considered letting `stream_start` carry on after a timeout, but that would put a second thread beside a stuck one sharing the same flags and `addr_ep6`. Ending the process with "varnholt: the stream thread did not stop" is the honest choice. On creation failure I clear both flags after the perror.

For transmit release, `handle_ep2` notes each frame. The loop calls `tx_release_check` once per pass, ahead of `accessory_updates`, and the 1 ms receive timeout keeps that pass running even when idle. Start and stop commands release before anything else. For signals, the loop reads `stop_requested` after each pass and returns the result of `shut_down`. This only works if the main thread is the one that takes the signal, so both the board and sim thread-creation paths need to block SIGINT and SIGTERM in new threads. That includes the sim model thread.

Tests should pin several things:
- A stop signal ends the loop with 0.
- A thread that never clears `active_thread` makes stop return 1 after the limit.
- A failed creation leaves both flags zero.
- MOX is released after a second without frames, and also on a stop or start command.